A batch run's worker pool copes with a worker that dies, but not with one that hangs on a case: the whole batch waits forever. The pool should stop any worker that spends too long on a single task. It should lose that task the way a crashed worker's task is lost, and the batch should go on.

Today the header's contract only covers a worker that ends. In that case its first held task is lost and reported, the rest go to the next free worker, and a replacement starts. A worker that never answers keeps its tasks held, so the pool never finishes. The fix is to give the caller a per-task limit in PoolTasks, in whole seconds, where 0 means no limit. That keeps existing callers unchanged. Once a worker passes the limit, it is stopped and goes down the same loss path as a crash. I would rather reuse that path than invent a new kind of result.

The clock needs a clear start. It begins when the worker becomes ready, or when it answered its previous task, so start-up time is never charged to a case. I document that in the header. The batch side has to pass its case timeout through and reject non-positive values. Its test hook should also learn to hang as well as die. A test should pin down that a hanging case is reported lost, that the cases it held behind it run again, and that the rest of the batch still completes.